The archive's month view and station list get their totals by summing every call in the calls table each time they open. As the call history grows this gets slower, even though the sync already builds a full report for each month file. The month figures (calls, minutes and cost per station, per subscriber and per tariff zone, plus subscriber names and departments) should be kept when a month is synced, so the archive reads a few rows instead of the whole month. These stored figures must still match the new costs after a re-rate.

Right now StoreMonthReport builds a ReportData from the month file in options.dir. It deletes the station's month_reports row for that year and month and inserts a new one inside an exclusive "calls:" transaction. That row holds only capacity figures: city lines, busy hour, busy traffic, working and busy days, blocking and lines needed. The archive side ignores it for money. Its station list counts calls and sums cost_hundredths from calls by start range, and MonthOf runs grouped sums over calls for the whole month and per subscriber, taking MAX of the name and department. That is a scan of every call in the month on every open.

ReportData already carries what the archive wants: overall calls, minutes and cost, a per-subscriber map with its own per-zone totals, the directory for names and departments, and the tariffs for zone names. So the work belongs in StoreMonthReport. I will add calls, minutes and cost_hundredths to month_reports. I will add a month_subscribers row per subscriber with the name and department, and a month_zones row per subscriber and zone. Another option is an SQL aggregate from calls at sync time, but that repeats the scan I'm trying to avoid and could differ from what the station's report shows. Keeping the report's own numbers means the archive and the report agree.

Every table is keyed by station, year and month, so I'll bind that triple once and reuse it. The same delete runs on all three tables before the inserts, inside the same exclusive transaction, so a re-sync replaces a month cleanly. A small lambda that prepares, binds a QVariantList and runs is tidier than repeating the add-bind loop for each statement. If the directory is missing, or a subscriber has no entry, the name and department go in as typed null QString variants rather than empty strings. An empty department also becomes null. The zone name comes from data.tariffs->zones indexed by the zone number. That probably assumes tariffs are always set whenever zones exist, and I should confirm that. If data.year is 0 the function still returns before deleting anything, so older rows stay.

Re-rating is the trap. Rerate changes cost_hundredths on stored calls, so the kept month figures would go stale. After Rerate I'll call StoreMonthReport again for each month 1 through 12, honouring options.rerateMonth when it is non-zero. Months whose data file is not in the directory are skipped, since the report is built from the file. A NorvelError from a month file still being written is swallowed, because the next sync fixes it. DatabaseError is rethrown so real storage failures still abort.

Beyond this file, the schema needs the new columns and two new tables. Existing databases need some migration or rebuild path, and I'll check how the schema is created and upgraded. Archive::Stations and MonthOf have to read from month_reports and month_subscribers instead of calls, with MonthOf summing per subscriber and per department in maps. Months synced before this exists will show nothing in the archive until they are synced again.

Tests should sync a month file and check that month_reports totals, month_subscribers rows (including null name and department for unknown subscribers) and month_zones rows match the report. A second sync of the same month should leave no duplicate rows. A re-rate with changed tariffs should update the stored costs, limited to rerateMonth when that is set, and it should leave months without a file alone. Finally, the archive's station list and month view should match what the report gives.